The journal code sits in two places that do not fit it. The journal writer and reader live in the general data namespace, next to the database layer, and the shift report that reads the journal lives in the scan namespace. The journal is its own concern. Callers should find the reader, rows, filter, words and report together under one journal namespace, and the data and scan namespaces should keep only their own code. Behaviour must not change: the same errors thrown, the same schema, the same report. This is a move only, so that later journal work has one clear home.

Today JournalReader, Journal, createJournalSchema and their helpers are declared in vx::data. They throw DbError straight from that namespace. The shift-report code (A15Records, Pass, makeShiftReport) lives in vx::scan and reaches into data for JournalRow, JournalFilter, JournalWords and verifiedGood. So the journal types are split across two namespaces they do not belong to, and the report reads like scan code when it is really journal code.

I want to move all three source files into vx::journal. Bringing the reader and writer over from data means every name still needed from there must be qualified. That is data::DbError in each throw and in the catch inside Journal::openLocked. Query in the report is already written as data::Query. In the report file it goes the other way: anything still in scan, such as RecordTable::allRecords, has to become scan::RecordTable. The data:: prefixes on journal types become journal::. Those prefixes are redundant inside the namespace, but they are harmless and keep the references easy to search for. One point needs care. makeShiftReport has a parameter named journal, and inside the function body the bare name journal refers to that parameter, not the namespace. So any qualified journal:: lookup in that body needs a look. Even in that body the spelling journal::JournalFilter still resolves to the namespace, because lookup before :: only considers namespaces, types and templates.

I choose a plain rename over leaving using-declarations or aliases in data and scan. Aliases would keep old spellings alive and hide where the code really lives. The matching headers probably need the same namespace change, and ShiftReport, ReportOptions, RecordSide and utcHourStart probably move with them. Every caller that names data::JournalReader or scan::makeShiftReport has to be updated, and I should search the project for those.

DbError stays in data, so catch sites elsewhere keep working. Tests should mainly build. The existing journal and shift-report tests should pass with only namespace edits. One check should confirm that opening a non-journal file still throws data::DbError with the "not a station journal" message.